When the program changes a control's caption, screen readers keep announcing the caption the control was built with. Labels, buttons, check boxes and frames should always be announced by the caption they show at the moment, so blind users hear what sighted users read.

Right now the control builder sets every control's accessibleName once, at construction. A labelled or captioned control gets its caption, and a box gets the label the window gives it or, failing that, its tooltip. The explicit name is a frozen copy. Once a window later calls setText on a label or button, the screen reader still announces the old caption. Qt already derives an accessible name from a button's or label's text whenever none is set, and that derived name follows every change. So I only set accessibleName for controls without a caption, meaning text boxes, combo boxes and list boxes, and I leave captioned ones alone. The alternative would be re-setting the name on every caption change, and that needs a hook at each setText call.

The header comment has to say this, including that the tooltip remains the description. One edge case is FrmSchiffspreise: it wraps two button captions onto two lines, and Qt would then read the text with a line break. Those two buttons need an explicit one-line name set before the wrap, and that name stays fixed. The tests should check the name a screen reader actually gets, taken from the accessible interface rather than accessibleName. For each control they should confirm that it equals the caption with newlines turned into spaces, that a box in a frame ends with the frame's title, and that every focusable control has a unique, non-empty name. They should repeat these checks after each caption change.